The sources are not formatted consistently. Short switch cases are crammed onto one line as label, statement and break together, and many statements run well past a sensible width. Examples are the save error message, the margin, header and footer calls, the merge loop, and the formula writes in the xlsx export. The same happens in the rendering, model and evaluator code. These lines are hard to read and make diffs noisy. I want the whole codebase to follow one mechanical layout that a formatter can check, with no change in behaviour.

Today the xlsx export writes its small mapping switches compactly. In `border`, `paperIndex` and the `hAlign`/`vAlign` switches in `makeFormat`, each case keeps its label, action and `break` or `return` on a single line. The cell writer's switch over `Value::Kind` does the same. Several calls in `saveXlsx` run past a sensible width: `worksheet_set_margins`, the guarded `worksheet_set_header`/`worksheet_set_footer`, `worksheet_set_column`, `worksheet_merge_range` and the nested `worksheet_write_blank`. So does the chain of `worksheet_write_formula_str`/`_num`/plain writes. The other modules share the same habits, for example `alignment` and `penWidth` in the print code, `SheetModel::data`, and `toNumber`, `toBoolean` and `Evaluator::eval`. The code works. The problem is only the layout, which is hand-made and uneven.

My aim is one formatter pass over every affected file, so that style is settled by a tool and not argued case by case. The tool puts each case label on its own line with the body indented beneath it, and it wraps anything past the column limit at argument boundaries. I am not choosing a different style for each file. If I reformatted only this exporter, the next formatter run would touch the other files anyway. So the print, model and evaluator sources get the same treatment in the same change, and it stays a single purely cosmetic step.

The one place where I had to think about meaning is the formula branch in the cell writer. Today it is an `if`/`else if`/`else` chain with no braces, each branch on one line. When each assignment moves to its own indented line, the branches must still bind the same way. They do, because every branch is a single statement and the `return` after the chain stays outside it. The same check applies to the merge loop. The nested `for`/`for`/`if` without braces still guards only the `worksheet_write_blank` call, and the comment about covered cells keeping their borders stays directly above the loop.

The wrapped `SaveError` message is a `QStringLiteral` that stays one literal. Only the `throw` expression is split around it, so the Russian text the user sees does not change. Case fallthrough also has to survive. `Text` and `Error` in the cell writer both still reach `worksheet_write_string`, and in the evaluator `Placeholder` and `Template` both still return the `Name` error. The default in `paperIndex` still maps to 9 with its A4 comment. The trailing fallback `return LXW_BORDER_NONE` after the `border` switch stays. In the model's alignment code the nested ternary is only realigned, and its branch order stays Top, then Center, then Bottom.

Outside these sources, the formatter settings probably need to be in the repository so that future edits keep this shape. Whoever owns the build or CI should decide whether the check is enforced. That is worth a look but does not block this pass. I will not change any logic or names along the way, because mixing real edits into a whitespace pass would hide them.

No new test is needed, since the behaviour should be identical. What I want to confirm is that the existing suite still passes unchanged. Export round-trips are the most important part: borders, paper size, landscape, margins, header/footer, column widths, merges and the cached formula results. Evaluator results for coercion and error propagation and the model's alignment roles should also come out exactly as before. Running the formatter again should produce no further changes.